When the ebook shortcut name holds a character Windows refuses in a path, such as "|" or "<", building the install plan throws instead of finishing. The plan should instead show that the finish page stops at the ebook shortcut, and why, the way the wizard stops with an error box.

Right now LogAndFinishPage adds the log step, then calls CombinePath on the desktop folder and info_.ebook_sc plus ".lnk", and passes the result straight into a "shortcut" step. When the name holds an invalid character, CombinePath throws and the exception escapes the whole page. The finish button in the wizard fails on such a name before it starts anything. So the plan should end the finish page at that point rather than crash or skip on quietly.

I am wrapping only the path build in a try block. On failure I add a "stop" step for element ebook_sc, with a note taken from CurrentExceptionMessage, and return before the target, the note and the program loop. The other places that build shortcut names probably need the same care. Tests should check that a "|" or "<" in ebook_sc gives exactly one stop step for ebook_sc, that its note mentions invalid path characters, and that the exit code stays 0 or 1.